The game-load benchmark's memory counters do not match what the system actually pays. The kept and peak figures come from the allocator's own accounting, so freed memory that the allocator keeps, including its per-thread arenas, is never counted. The peak also comes from a background thread that samples every few milliseconds, so short spikes are missed, and that thread runs inside the timed region. I want the benchmark to report the process's real resident memory kept after each load and its true peak during the load, per listed asset, without disturbing the timing.

Today the kept and peak counters are built on `heap_in_use()`, which adds `uordblks` and `hblkhd` from `mallinfo2()`. That is memory handed out by malloc, not memory the process holds. With a TBB arena doing the parsing, glibc gives each thread its own arena. Freed blocks stay in those arenas and stay resident, and `mallinfo2` does not count them as in use. So the numbers understate what the loader really costs. The peak comes from `PeakHeap`, a thread that polls every 2 ms. It can miss spikes between samples. It also runs for the whole timed load, competing with the workers and adding its own overhead.

I want to measure what the kernel sees. Resident pages are in `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)` gives current RSS. For the peak I don't need to sample at all. `VmHWM` in `/proc/self/status` is the kernel's high-water mark in kB, and writing "5" to `/proc/self/clear_refs` resets it. That gives an exact peak with no thread. This ties the benchmark to Linux, which it already is through `malloc.h` and `mallinfo2`, and I'll say so in the header comment.

I'll replace the sampler with a small `ResidentGrowth` object. In its constructor it calls `malloc_trim(0)` first. Without that, pages freed by an earlier iteration or by the warm-up load would still be resident, and the next load could reuse them without RSS growing. The trim gives that memory back, so the base is honest. After trimming it records the base RSS and resets the HWM. `stop()` computes kept and peak as growth over the base. RSS can in principle drop below the base, so kept subtracts `min(base, current)` and peak is clamped to zero. Peak also takes the max with current RSS, so a failed HWM read (which returns 0) or HWM granularity can't report a peak below what is kept. Accessors expose both values.

The timing loop has to change too. Right now the manager's construction, the baseline read and the sampler start all fall inside timing, and only the drop is paused. I'll pause timing around everything except the `load_game_files` call. That covers creating the manager, the trim and statm read, stopping the measurement, reading the counts, and destroying the manager. Destroying the manager also stays inside the paused window. I'm holding the manager in a `unique_ptr` so I can create it while paused and release it with `reset()` before resuming. It is simpler than the current move-into-a-scope trick. `total_count()` and the store size are still read before the reset.

There are a few edge cases. If `clear_refs` is not writable, for example in some restricted containers, the HWM stays at the process lifetime peak. The peak would then be inflated, but it is never wrong in the other direction, and kept is unaffected. The `trim` plus `/proc` reads now happen every iteration but outside timing, so only wall time grows. The `<atomic>`, `<chrono>` and `<thread>` includes may become unused here. They need a look before I drop them. `<fstream>` and `<unistd.h>` are new needs.

To check it, a run should show kept and peak per asset at least as large as the old heap figures, since arena slack is now counted. Peak should never be below kept. Repeated iterations should give stable values rather than shrinking after the first one, which confirms the trim stops reuse of pages the load never paid for. Items per second should not drop, since the sampler thread is gone.